The sources, tests included, follow no single layout. Many lines run well past a sensible width. Continuation lines are aligned under opening parentheses, so their indents drift. Braced initializer tables are packed several entries to a line, trailing comments are padded into columns, and empty function bodies take three lines. This makes the files awkward to read and review, and small edits cause noisy re-alignment. I want the whole project brought to one consistent, narrower style that a tool can enforce. Behaviour, and every string the tests expect, must stay exactly the same.

At the moment the layout depends on whoever last touched a file. In this test file the first `EXPECT_EQ` on `page.Html()` puts a long multi-part `QStringLiteral` under the opening parenthesis, so its continuation lines sit about forty columns in. The `html.contains` and `EXPECT_LT` checks are single lines far longer than the rest. The `lignes[2]` expectation and the `traces <<` expression in `InsererTexte` continue their `+` chains at odd alignments. The trailing comment after `DestMode()` is padded with spaces to line up with the comment above it. The other files show the same habits: `InitPageWB` builds its page string with a deep hanging indent, `AttendreWBLibre` has a three-line empty body, and the colour table is crammed together.

The cause is that there is no agreed style and no tool applying one. Fixing this file by hand would leave the others inconsistent and would drift again. So I apply one formatter configuration across the whole project in a single pass. The configuration I'm aiming for probably uses a column limit of around 100. Continuations get a plain four-space indent rather than alignment to the opening bracket, and a line breaks before a binary operator, so `+` and `=` start the continued line. Braced lists get spaces inside the braces, short empty functions go on one line, and trailing comments are not aligned, which leaves a single space before `//`. Each case in a `switch` also gets its own lines. I choose a mechanical pass over hand-editing because it can be repeated and checked, and because later changes then stay small.

The risk is in string literals. The long HTML expectation is already split into adjacent literals inside one `QStringLiteral`. Reflowing only moves where those pieces start, and adjacent-literal concatenation still yields the same text, including the `\r\n` sequences and escaped quotes. The formatter must not split or merge the characters inside a literal. So I check that wrapped expressions such as the `ChargesTxt` literal and the `html.contains` argument still hold byte-identical strings. I read the `lignes[2]` expectation and the `traces` expression closely too: only the indentation of the `+` terms changes, not their order or operands. The column-position table keeps every spec/positions pair, and only the longest one wraps across two lines.

Some `EXPECT_TRUE` calls wrap their whole argument onto the next line. That is purely cosmetic and changes nothing about what the assertion checks. The `switch` in `BalisesEnHtml` grows each of its one-line cases to three lines, but each case keeps its `break`, so there is no accidental fallthrough.

Nothing outside formatting should change. That includes function signatures, where `Parcourir` only re-indents its second parameter, the numeric constants in the colour table, and the `<font color=...>` logic. I need to look over the rest of the project for files the formatter touches in less obvious ways, such as macros or comment blocks it might reflow. I also want the configuration kept in the repository so the style can be enforced from then on.

For verification, the existing tests are the right pin. `PageDestinationAppendsOneTablePerShow`, `TextDestinationLaysColumnsOutAndDropsMarkup`, `ClipboardTextAndSavedDestinations`, the column-layout tests and the clipboard copy test all compare exact strings. They must pass with their expected values untouched. Rebuilding and running the full suite after the pass, plus a check that running the formatter a second time changes nothing, is enough to show the change is layout-only.